The CBOR decoding code reads a definite-length head (major type plus its number) in two places that each carry their own copy of the same byte-level logic: the Reader class and the function that pulls a leading text value out of an encoded map. The copies have already drifted, since one guards against a negative position and the other does not. I want a single implementation of this head reading that both callers use, so a fix or tightening of the rules applies everywhere at once. Behaviour for well-formed and malformed input should stay as it is.

Today Reader::plainHead checks that `pos` lies within the buffer, reads the initial byte, rejects a different major type or additional info above 27, works out how many following bytes carry the number (none below 24, otherwise one shifted left by info minus 24), refuses a head that runs past the end, accumulates the big-endian value and advances `pos`. The `head` lambda inside leadingText does exactly the same steps over a QByteArrayView, except that it only tests `pos >= map.size()` and has no `pos < 0` guard. That is the only visible difference, and it is the kind of drift that two copies invite.

The fix I want is a free function in the anonymous namespace that takes a QByteArrayView, the position by reference and the major type, and returns an optional quint64. Taking a view lets both callers share it: leadingText already holds a view, and plainHead can wrap `m_bytes` in one. I keep plainHead as a thin member forwarding to it rather than rewriting its callers inside Reader, since it is used from several places and the member name reads well there. One thing to confirm is that `m_size` in Reader always equals `m_bytes.size()`; the old member version bounded against `m_size`, while the shared function bounds against the view's size. If a salvage mode or anything else ever shrinks `m_size` below the real length, the view passed in would need slicing to match. I believe they agree, but that needs a look before relying on it.

I could have made leadingText construct a Reader and call its head reader, but Reader is built from a QByteArray and carries state leadingText does not need, so a standalone function is the lighter dependency. In leadingText I keep a small `head` lambda that captures `map` and `pos` and takes a Major value directly, which also removes the `int(Major::...)` casts at its call sites; the cast moves into the lambda once.

Edge cases stay as they were: an indefinite length (info 31) and the reserved values 28 to 30 are refused by the `info > 27` test, a head truncated at the end of input is refused before any byte is read past the bound, and an eight-byte number is assembled fully into quint64 without overflow. The newly shared `pos < 0` guard only adds a refusal in leadingText where a negative position cannot arise anyway, since it starts at zero and only moves forward, so its results should not change.

Tests should pin the shared behaviour: small immediate values, each of the one, two, four and eight byte widths, a mismatched major type, info 28 and 31, and a head whose extension bytes are cut off, all checked through leadingText and through normal Reader decoding, and confirming `pos` is left untouched on failure.